Receipt templates can print only text, cells or rule lines. Shops want to print a barcode on a receipt too, for example in the footer, the same way labels already can. A template line with none of these kinds should still be refused, with a message that lists barcode as an allowed kind.

Today LabelPrinter::paintBarcode does all the zint work inline. It creates the symbol and encodes it to a vector. It sizes modules to whole dots where there is room, keeps the aspect ratio for 2D symbols, and fills the black rectangles. Receipts need the same drawing. Copying that block into the receipt renderer would mean two copies of the module-snapping and quiet-zone logic, so I'm moving it into a shared BarcodePainter helper, paintBarcodeSymbol. It takes the bar rectangle and returns the rectangle it actually drew. It returns nothing when the data can't be encoded, for example Chinese in Code 128. The label code keeps its own "无法生成条码" fallback and puts the human-readable text under drawn->bottom().

On the receipt side, the template validator has to accept a barcode line kind. Its refusal message for a line that has no recognised kind then changes. The existing test case, a footer line carrying only bold, must now expect "text、cells、rule或barcode". Other refusal cases stay as they are. I probably also want tests for a valid barcode line and a barcode line with bad settings.